Two salvage tests, the one for a damaged record head and the one for a damaged record code, build their starting file with the same block of setup. Each makes the big file and, for the "unnamed" cases, reopens it and adds an eleventh job that no entry names. Then each closes the file and collects the expected records and the count of listed entries. The copies can drift apart. I want that setup in one place, so both tests are sure to start from the same file while the salvage pass in the parser is being reworked.

Both tests now do the same thing inside their case loop. They call makeBigFile(fx). When c.unnamed is set, they close fx.doc, reopen it, call addJob("Nobody's") and add an entry for GetJobList()->Item[0] running from 1.9e9 to 1.9e9 + 60. After that they call closeFile(fx, &listedBefore) to get the expected Records. The only input that differs between the two is the unnamed flag, so a free function taking the fixture, that flag and the out-pointer for the listed count covers both call sites. It goes right after makeBigFile, and it returns whatever closeFile returns. closeFile has to be declared before that point, which I still need to check. I'm keeping it a plain helper and not adding it to DocFixture, because it belongs with makeBigFile as file-building scaffolding for these tests.

These tests matter because the salvage loop in ParseFile is changing alongside. namedIDs becomes a QHash looked up by type, not a vector searched with find_if. A candidate stops trying further types as soon as one brings it back. inFileOrder(MakeBlockTable(type)) runs once per restored type after all candidates are handled, not once per restored record. The expected outcome stays the same: a record whose head or code is damaged but whose ID entries name is that record again, in file order. The unnamed case is the edge: a job that no entry names must not be resurrected by ID matching.

The helper has to reproduce the old setup exactly. That means the same job name, the same Item[0] lookup, the same times, and the same reopen before adding. If it does, the expected records and listedBefore are unchanged for every case, and the assertions that follow need no edits. The tests should keep checking that each damaged record comes back where its entries name it, and that the entry count still matches.